Path resolution matches file names without regard to case everywhere, including absolute paths that point outside the program folder. When a user picks a file elsewhere on disk, the resolver may silently substitute a differently cased sibling, such as Report.txt for report.txt, and open the wrong file. Case-blind matching should apply only to relative paths and to absolute paths that stay inside the program folder. Any other absolute path should name exactly the file it spells.

Today resolve starts from "/" for an absolute path and from root() otherwise. It walks each component, keeps the exact name if it is "." or "..", or if symlink_status says it exists. Failing that, it asks find_case_blind for a case-folded match and takes the smallest variant in raw bytes. That fallback makes sense under root(), because the system writes paths there in arbitrary case. Applied to a user-chosen absolute path, though, a missing report.txt can quietly become an existing Report.txt. I want case-blind lookup only while the path being built lies inside the program folder. Gating on the whole input string up front cannot work. An absolute path starts at "/", descends through folders that are outside root(), and may then enter it.

So I keep a case_blind flag. It starts true for relative paths and is computed from "/" for absolute ones. After each absolute step I recompute it with a small in_program_folder helper. The helper lexically normalizes root() and the current path, runs std::mismatch, and reports true when root's components are exhausted. It also accepts a single trailing empty component, so that "home/" still counts. Because the comparison is lexical, ".." can step back out of the folder, and the next check turns matching off again. When the flag is false, I take the exact name without touching the disk.

Tests should pin down several cases. An absolute path outside root() with a case-mismatched name must resolve verbatim. The same path under root() must still find the differently cased file. Relative paths must behave as before. Leaving via ".." must turn case-blind matching off for the components that follow.